The drawing canvas keeps one flat pixel buffer and grows it to whatever size the window reports, with no upper limit. A very wide, very tall or absurdly large window, or a huge loaded picture, makes it try to allocate far more memory than exists, and the program can fail there. The canvas should stay within a fixed pixel budget and never lose what it already holds. Drawing beyond that budget should be dropped, and a picture that will not fit should be refused cleanly with nothing changed. Taking snapshots for undo should also stop costing a full copy every time.

Right now `Canvas` owns a single `Bitmap bitmap_`. `resizeClient` clamps negative sizes to zero and calls `grow`. `grow` allocates `max(w, width) * max(h, height)` pixels in one vector, fills them with the back colour and copies the old rows across. Nothing bounds that product. A window of 100,000,000 by 5, or `INT_MAX` in both directions, asks for an allocation that cannot succeed. A failure there escapes `resizeClient` as an exception, and the canvas is left in whatever state it was in. `setPicture` returns nothing and grows the same way, so an oversized picture hits the same problem. The snapshot slots probably copy the whole flat bitmap as well, which is expensive even when the canvas is a sensible size.

The obvious fix the current code suggests is to clamp the flat bitmap to a pixel budget. That handles the crash, but growing still copies every row, and every snapshot is still a full copy. I would rather store the canvas as a grid of fixed 64-pixel tiles held by `shared_ptr`. A snapshot can then share tiles with the canvas. A write makes a private copy of a tile only when its use count is above one. Growing builds a new grid and moves the old tile pointers into it unchanged. Tiles that were never written stay null and read as the back colour, so growing into empty space costs almost nothing.

For the budget I plan to grow the height first, up to `kMaxPixels` divided by the current width, and then grow the width with whatever is left. Both dimensions never fall below their current values, because the existing bitmap already fits. All of this arithmetic is done in `int64_t`, so `INT_MAX * INT_MAX` cannot overflow. Resizing the grid vector and allocating a tile can both throw `bad_alloc`. On a grid failure the bitmap stays as it was. On a tile failure that single pixel is dropped, and the header comment should say so. `setPixel` already ignores anything outside the bitmap, so long lines and boxes are clipped at the edge of what is kept. Pixels of an edge tile that lie outside the image must hold the back colour, so growing later shows the back colour there.

Several other things move with this. `Bitmap` moves into the new tile header, because files still read and write the flat form. `Image()` becomes a flat copy built from the tiles. The canvas gains a read-only view of its tiles for painting and for the slots. `setPicture` returns a bool. It first checks whether the grown size would fit, and refuses the picture without touching anything if it would not. It should also accept a tiled slot, so that an undo puts the slot's picture back at its own size with the back colour beyond it. The window's paint code and the snapshot slot code probably read the flat bitmap today, and both still need a look.

The tests should cover several shapes of window: very wide, very tall, both at `INT_MAX`, a square past the budget, and negative sizes. For each, the area stays at or under the budget and never shrinks below 300 by 200. A red pixel at (299, 199) must survive the resize. A line and a box drawn far out of range must land up to the last kept column and no further.

A picture one row taller than the budget allows at width 400 must be refused, leaving the height and the existing content unchanged. With one row fewer it must be accepted, showing black in column 0 and white beside it. Finally, after a slot shares the canvas tiles, writing at (70, 10), which falls in tile (1, 0), must leave the slot red. Only that tile should stop being shared. Growing the canvas keeps tile (0, 0) identical, and restoring the slot fills the area beyond x = 199 with white.